When a method runs against a PostgreSQL engine and one of its text arguments holds a NUL character (U+0000), or JSON text holding the escape "\u0000", PostgreSQL cannot store it and the call fails. The error names only a positional SQL parameter such as "$3", which the caller never wrote and cannot map back to the method's signature. The error should instead name the method argument or arguments at fault, so the caller can find and fix the bad input. Other engines are unaffected and should pay no extra cost.

Today invoke_fast binds the call's arguments against the method's Signature, gets the engine reference and hands a Call to the method body. When the body's statement reaches the PostgreSQL binder and a parameter holds text the server would refuse, the binder can only report the SQL parameter index. By then it knows nothing of the Python method or its argument names, so the message is opaque to the user.

I can't map the parameter index back to an argument, because a body is free to reshape, combine or drop arguments before building its statement. So the parameters need not match the signature one to one. What I can do cheaply is scan the bound arguments up front. For each Param in sig.params I take args.object(p.name) and flag it if it is a str containing U+0000 or the six-character "\u0000" escape, or a list with any such str element. Other container types are not scanned. The flagged names then go to the store layer through store::PgSuspectArguments, which I expect works as a scoped guard that the binder's refusal reads to prefix its message with the argument names. The list is a set of suspects, not a proven match, which is fine for pointing the caller at the likely culprit. I scan only when ref.engine().is_postgres(), and pass an empty vector otherwise, so other engines skip the scan. The guard sits before the Call so it covers the whole body.

The scan must never raise into the call. PyUnicode_GetLength failing, the interned escape string failing to build, PyUnicode_Find returning -2, or PyList_GetItem returning null each clear the Python error and count as "not suspect". List items are borrowed references, so no reference counting is needed. A test should call a method on PostgreSQL with a NUL-bearing str, with a list element holding one, and with JSON text holding "\u0000", and expect the error to name the right argument or arguments.